When a grid sorts rows or columns, each cell's sort key is always the raw value stored in its style. That is wrong for cells whose control keeps the value in a form of its own. Such a control cannot supply the text it should be sorted by, so those cells sort in an order users don't expect. The cell's control should decide the key text, and plain cells should keep sorting by their value as now. Separately, the grid core should be able to ask for floated and merged cells to be redrawn for a given block.

Today CGXGridCore::GetSortKey ignores the row, the column and the sort info and just assigns style.GetValue() to the key. Every cell type is therefore sorted by the stored value, even when its control would present or interpret that value differently. Nothing lets a control take part. I want the decision made where the knowledge is, in the control. So CGXControl gets a virtual hook taking row, col, the CGXSortInfo and the style. Its default writes the style's value, and GetSortKey looks up the registered control for style.GetControl() and delegates to it. If no control is registered under that id, it falls back to the old value assignment, so a bad or missing control id behaves exactly as before.

I could have added a per-sort-type switch inside GetSortKey or a callback on the sort implementation. Either way the grid would need knowledge about every control. A virtual on the control keeps that knowledge local and lets applications override it in their own control subclasses. The control header only needs a forward declaration of CGXSortInfo, and the core file now includes the control header.

While here, I'm adding the core-side forwarders UpdateFloatedCells and UpdateMergedCells. Each calls the float or merge implementation only if one is present, matching the neighbouring forwarders such as GetFloatedCellRange. The imp interfaces need the matching pure virtuals and overrides. Tests should pin three things. A custom edit control that reverses the value changes the sort order: "ab","ca","bc" becomes "ca,ab,bc". Text keys follow the locale's collation, so a German umlaut sorts next to its base letter. The existing case-order test also gets a fixed English locale so it does not depend on the machine it runs on.